Stale-entry cleanup for the relay's stored pipeline memos can go wrong. It looks up each kernel id in dag_cabinet through a C string, so the lookup can disagree with how the dict is keyed. Errors raised during that lookup are also swallowed. Memos should be dropped only when their cabinet entry has really changed, and lookup errors should reach the caller.

Right now forget_stale walks memos() and, for each entry, calls PyDict_GetItemString on dag_cabinet with it->first.c_str(). That goes from the std::string map key back to a fresh Python str. It only finds the entry if the dict key compares equal to that rebuilt string, and an embedded NUL would cut it short. PyDict_GetItemString also hides any exception raised while hashing or comparing keys. So a memo can be dropped for a pipeline that is still current, or a real error can vanish. I want the lookup to use the same Python object that relay_pipeline_update was given as kernel_id.

I'll store kernel_id as a py::object in KernelMemo, set next to pipeline and components when the memo is filled. Then forget_stale can look it up with PyDict_GetItemWithError. A null result together with PyErr_Occurred becomes py::error_already_set. A plain null still counts as missing and erases the memo, as it does now. A test should store a pipeline, call forget_stale with the cabinet unchanged and check the memo survives. It should also replace or remove the entry and check the memo is erased.